The level and delay page, the device address dialog and the parameter report have no button on the form, so users cannot reach them. They should be reachable from the settings menu. When open, the level and delay window should keep up with speaker-map changes, scene reloads and language switches instead of showing stale layout or text.

Today OnSpeakerMapChanged updates g_nInputKind from g_bySysGroup8, calls SetInputSource(g_byInputSource, FALSE), and then queues the scene-name request if the view is linked. Nothing refreshes a level and delay window. That didn't matter while the window couldn't be opened. Once it can run modally over the view from the settings menu, through OnOpenLevelDelay and the others in a new CKRV330ViewWindows.cpp, the device's speaker types, channel mode and input decide its layout. A speaker-map message that arrives while it is open would leave it wrong.

I'd rather have the view ask CLevelDelayWnd::GetOpen() and call RefreshFromModel after SetInputSource than keep a member pointer in the view or make the window subscribe itself. This matches how the output page is driven. The same hook belongs in ReloadFromScene, and ApplyLanguage should call UpdateLanguage. GetOpen returning null has to be a plain no-op. A test should open the window, fire a speaker-map change and check that the layout follows. The menu test should also pick entries through a shared helper now that there are more of them.